Opening a document by a relative name such as "help/Help.htm" does not open the file in the program folder. Anything that is not an absolute path is handed to the desktop as a guessed address, so bundled help pages and similar files fail to open or open the wrong thing. Relative names should mean files in the program folder. Texts with a scheme ("http:", "mailto:") should still open as addresses, and Windows drive paths should still count as files.

Today `DesktopShell::openDocument` checks only whether the text is an absolute path. If it is, the text becomes a local file URL. Otherwise it goes through `QUrl::fromUserInput`, which guesses at what the user meant, probably as a web address. That guess is the cause of the bug. A relative name never reaches the program folder, so "help/Help.htm" does not become the file next to the executable. I could give `fromUserInput` a working directory, but it would still guess. I would rather decide explicitly. If the text starts with a scheme, it is an address as written, parsed tolerantly. If not, it is a file. An absolute path is kept as is, and a relative one is resolved through `programFile` from the environment code. The result is then passed through `QDir::cleanPath` and turned into a local file URL.

The main edge case is the scheme test. A single letter before a colon must not count, so that "C:" is treated as a drive path. The pattern therefore requires at least two characters before the colon. I also trim the input so that stray whitespace does not break either branch. I am splitting this decision into a static `documentUrl` declared in the header. That keeps `openDocument` as a thin call, and a test can check the mapping without launching anything. The test should cover:
- http and mailto addresses passing through unchanged
- a drive-letter path staying a file
- an absolute path
- a relative name landing under the program folder, with ".." segments cleaned
- input with surrounding spaces